When the updater downloads the Windows installer, it runs any file whose signature chains to a trusted root, whoever signed it. It should start the installer only when the valid signature was made by our own publisher, Zelvano. Anything else, including other vendors' valid signatures, should be removed and reported, like an unsigned file.

Today `installWindowsUpdate` calls `hasTrustedSignature`, which runs `WinVerifyTrust` and returns only whether the result is `ERROR_SUCCESS`. On false it removes the file and its folder and throws the "not signed by a trusted publisher" `AppException`. The signer is never read, so any trusted signature passes. I'll have the Windows code return a small result instead: a state (valid, unsigned, invalid) plus the publisher name. I read that name with `WTHelperProvDataFromStateData` and `CertGetNameStringW` while the verify state is still open, before the `WTD_STATEACTION_CLOSE` call. `TRUST_E_NOSIGNATURE`, `TRUST_E_SUBJECT_FORM_UNKNOWN` and `TRUST_E_PROVIDER_UNKNOWN` map to unsigned, and every other failure maps to invalid. Linking needs crypt32, and compiling needs wincrypt.h.

I'll move the decision into a separate function that takes the reader as a callable. That way it can be tested on any platform with a fake reader, rather than only through Authenticode on Windows. The publisher must match exactly, not by substring, and an empty expected name admits nothing. A refused installer is deleted along with its folder, with the same message as before. The test table should cover our signature, an unsigned file, another vendor's signature, a name that only contains ours, and a tampered file. Each case should check the path passed to the reader and that the file and folder are kept or removed, and each refused case the message.